The script module's global state, both the shared g_ScriptState and the file-private table of names and global-init code, cannot be dumped or inspected the way other engine modules' state now can. I want it exposed through the common module-state reporting so that snapshots and debugging cover script globals as well.

Right now the script file keeps a private ScriptFileState, with names, globalInitIndexes and globalInitCode, inside an anonymous-namespace s_state. It also uses the shared g_ScriptState, which has argCount, args, table and tableCount. Nothing reports either of them. Code, Random, Tags, Path and the other modules are picking up a matching convention: include core/ModuleStates.h, describe the struct's fields with KILN_STATE_TYPE, and offer a Module_WriteState(StateFields&) that adds each state. Script needs the same so the whole engine can be captured consistently.

I'll follow Code_WriteState exactly. The shared struct gets added under its global name, "g_ScriptState". The file-private struct goes under an empty name, the same way every other file handles its s_state. ScriptState gets described next to the writer, after Script_Free, and ScriptFileState right where it is defined. That way the macro sees complete types and private members stay out of the header.

I still need to check where g_ScriptState is declared. I also need to register Script_WriteState with whatever collects the per-module writers and declare it in a header, which is probably the ModuleStates header. A test should run a dump and check that all the listed fields appear, including after Script_Free clears the vectors.